The resident-memory figure our benchmark reports seems too high. Memory the program has already freed, but the allocator still holds, gets counted as in use. That makes memory comparisons between runs noisy and misleading. The reading should reflect only memory the program actually holds.

Right now residentKilobytes reads /proc/self/statm and reports resident pages. Resident includes heap pages that glibc's malloc keeps after a free, so large temporary allocations inflate the number. The inflation lasts long after the data is gone, and it probably depends on fragmentation and on what ran earlier in the process. Measurements taken after chart work therefore mix live data with allocator caching.

The simplest fix is to call malloc_trim(0) just before reading statm, which means including malloc.h. That hands free memory back to the kernel, so resident pages track what is really held. I prefer this to subtracting mallinfo statistics: those cover only the main heap accounting and would not match statm's page counts. The call is glibc-specific and Linux-only, but reading /proc already ties this code to Linux. Trimming has a cost, so timings should not include this call. A test should check that freeing a large block lowers the reported value.